When the service script address is plain http instead of https, the program sends the user ID and secret with every request without saying anything. Anyone on the way can read them. The user should see a clear warning in the main window when the configured address is unencrypted. Before the first request goes out, the user should be asked whether to send the login data anyway, and nothing should leave if they say no. Downloads of route files also need room for larger replies than list requests get.

Today the window's `HttpGet(url)` opens a `RequestScope` so the window takes no input, calls `routedesk::HttpGet(url)` and logs the reply. `HttpPostFile` reads the chosen file, builds the upload form body and posts it under the same scope. Neither method looks at the scheme. `FormCreate` loads `m_addresses` and then nothing else happens with them. Every request URL built by `requestUrl` carries the login, probably as query parameters. So a configured http address means the secret goes out on the first list refresh, with no hint to the user.

I want the gate in the two window methods, not in the lower-level `routedesk::HttpGet`. The lower layer has no widget to ask from and is tested on its own. The window already funnels every request through these two methods, so one private helper, `secretMayTravel(url)`, covers both.

The helper returns true for an invalid URL or one whose scheme is not plain http. The scheme test belongs to `SecretTravelsInClear`, which has to be case-insensitive about "http" versus "https". Otherwise the helper asks with a Yes/No warning, using `platform::ShowMessage`.

The answer is remembered by `ServiceScriptAddress`, not by the full URL, because each request differs in script and id. A "yes" should hold for the address and not for a single call. I keep the confirmed addresses in a function-local static list, like `FirstPaint` and `ListSort` do, so they last as long as the library and are not written to disk. A "no" is not remembered, so the next request asks again. I fill the address into the question with `replace` of "%1" rather than `arg`, probably so that percent signs in an address cannot be taken as placeholders.

When the user declines, the caller needs a reply it already understands. So I return an `ErrorReply(0, …)` text saying the request was not sent, and the existing parsers will treat it as a failure. `HttpGet` also logs it. In `HttpPostFile` I run the check after the file has been read, so a missing file still reports that first. Nothing is posted without consent, and the busy scope is never entered for a refused request.

The warning label is built hidden next to the other controls. `layoutControls` places it to the right of the auto-open checkbox, below the first button row. `FormCreate` shows it only when the script address parses and has a host, so an empty or broken configuration does not produce a misleading warning. Its text promises that nothing is sent before the user agrees, which the gate has to keep true.

Separately, `HttpGet` gains a reply-size limit with the list limit as the header default. `BDownloadClick` passes `kFileReplyLimit`, since a route file can be far larger than a list. The limit itself is enforced below.

Tests should pin several things down. With an http address and a "no" answer, no request reaches the server and the log shows the not-sent text. After one "yes", later requests go out without another question. An https address never asks. The label appears only for an http address with a host. Downloads accept a reply above the list limit but within the file limit.